The File menu can export a trace's event table as CSV, but there is no way to get the trace itself out of the application. Users want two more exports from the current trace. The first is its sample points as a CSV of distance and level, matching the curve as it is drawn. The second is a PNG picture of the trace view as it appears on screen, with the option of writing it at twice the size for reports. Each should offer a save dialog preset to the trace's folder and name. A failed write should give a warning naming the file.

Today the main window's File menu has Open, Save, Export events, print preview, print and batch printing. runCommand dispatches each menu id to a member function. exportEvents opens a save dialog and then calls exportEventsTo, which writes the event table and shows a warning through showMessage when the write fails. Nothing writes the trace samples or the rendered view. I'll add two commands beside Export events, following the same pattern: a dialog-driven entry point, plus a path-taking "To" function that tests can call directly.

Both new exports need the same save dialog, so I'll write a small helper in an anonymous namespace. Its folder is the current slot's file's absolute path, and its file name is the completeBaseName plus the suffix. The accept mode is save, with a default suffix. The caption reuses the menu text with any trailing "..." chopped off. It runs through execDialog so the test dialog hook can intercept it, and it returns an empty string when the dialog is not accepted or no file is selected. Both entry points first call requireLoadedTrace and take the path from set.slots[currentSlot].filePath.

For the trace CSV, exporting "as drawn" means using the TraceCurve that the view holds, m_traceView->state().current(), rather than re-deriving samples from the file. That is why I take the curve from the view. The formatting goes in a tracePointsCsv helper on the view side, with the header "distance_km,level_db". I'll write through writeFileAtomically, so that a failed write leaves any existing file alone. It takes a logging category, so I'll declare lcMainWindow as "lumidor.window", matching the "lumidor.*" naming that sortool's message handler filters on. exportTraceTo returns false without a message if nothing is loaded or the curve is null. On a write failure it shows ErrorExportingTrace with the path filled in via arg.

For the picture, after the path is chosen I ask PictureAtTwiceTheSize as a Yes/No/Cancel question. Yes exports at double size, No at the view's own size, and Cancel writes nothing. exportPictureTo multiplies the view's clientRect size by 2 or 1 and renders with renderTracePicture. The render uses the view state, the view settings and currentVerdict(m_session), so the pass/fail colouring matches the screen. It then writes with writePngAtomically. An empty clientRect or no loaded trace returns false quietly. A write failure shows ErrorExportingPicture with the path.

Elsewhere I need new command ids in the header (CmdExportTrace, CmdExportPicture) and the public method declarations. The text table needs the menu captions, the two error messages, a PNG filter and the size question. A CsvFilter text already exists for events, and I'll reuse it. The headers I need are AtomicWrite, SorBlocks for SorResult, TraceExport and QLoggingCategory.

The test should load two samples, select row 0, and use the dialog hook to capture the suggested path; it should end in "/t0.csv" and then "/t0.png". The CSV checks are the header row, a row count equal to sampleCount, and one level matching curve->levels[10] to three decimals. The PNG size should equal the view size for No and twice that for Yes. After Cancel the file should be absent. Writes to a nonexistent folder should return false and produce warnings that name the file.